Several devhost test files each define their own identical all-null PluginDescriptor so they can add a plug-in to the roster and make its calls themselves. One file names it differently from the rest. Tests should share one descriptor from the common test support so the copies cannot drift.

This file declares a file-scope `kFake`, a PluginDescriptor with seven null callbacks. Its `add` helper passes that to `host().roster().add` together with the options and an error string. The same constant is copied across the window, GL-state, effect-chain, reentry and shader tests, and the audio-capture test calls it `kInTest`. Any change to the descriptor's fields would mean touching every copy. I will define it once as an inline constexpr in the shared DevhostTest header, in the kelvane::devhost::testing namespace with a comment, and name it after what it is: a plug-in with no callbacks.

Here I delete the local constant and pass the shared one. The nearby comment about a plug-in living in the test probably still describes the helper. In the reentry test, the `g_calls` and `record_click` names probably need renaming so they don't collide with anything the shared header brings in. No new behaviour is involved. The existing tests should still pass unchanged and adding a plug-in should still succeed.